Preview mode stores every output line twice: once as its own string in the sink's preview line list and again inside OutputText. For long replies this doubles memory and costs an allocation per line. Preview lines should be read from the text already produced. What callers see must not change.

Today each EndTextLine pushes a fresh std::string into sink.PreviewLines while the same bytes also go into OutputText. The date line is pushed from PendingLine. In this file, WriteGathered and RunText walk that vector by reference, and RunText finds the first line by comparing addresses with front(). The plan is to keep only positions into OutputText and build the lines on demand through a PreviewLines() accessor that returns a TextLines view. So here I loop over string_view elements, and in RunText I take the view once and join by index, since address comparison means nothing for views made on demand.

The views are only valid while the sink's OutputText lives and stays unchanged, so I copy nothing and keep the view local. Splitting a run of lines at CR LF would go wrong if a pending line held control bytes. So I probably record such lines one by one. A test should pin down lines that cross buffer chunks, one longer than several chunks, a pending prefix, and a sink that is reused.